Every screen of this kind needs the same left-hand side panels: a record-counter panel at the top, with the screen's bitmap in its title band, and an action panel under it with a title, an open/close button and a hover box. Today only the table screen can build them, and the code for it sits inside its `build` routine. Any other screen that wants the panels would have to copy about forty lines of colours and sizes, and the copies would drift apart. I want one shared way to build these panels, with the option of stacking a second action panel under the first, while the table screen looks exactly as it does now.

Right now `TableScreen::build` creates both panels inline after `model_->refresh()`. It fills a `TVMenu::Options` for the counter: black text, `COLOR_BTNFACE` pane, 22-pixel items, and a "FILLED" selection in white with black text. It places the panel at `px(2)`, `px(5)`, `px(split - 10)` wide and `px(18)` high, and names it "oCont". It then builds one `TVMenu::TitleOptions` band: 25-pixel title, caption colours, vertical gradient. It copies that band for the counter, adding `def_.counterBitmap` and `nHBtn = 15`. The action panel repeats the same base look with "XBOX" selection, sits at `px(24)`, is named "oMenu", takes its hover-box colour from the smaller of the highlight colours, and gets the shared band plus TB_UP/TB_DOWN bitmaps and `lOpenClose`.

The trouble is that all of this lives only inside the screen class, so no other screen can reuse it. The common look is also spelled out twice. The code already hints at how to split it: there is one base band that both panels copy, and the two `Options` blocks begin with the same three fields. So I'll put the base look and the base band in an anonymous namespace and add two free functions, one per kind of panel, each returning the `TVMenu*`. Callers keep adding items themselves, as `build` does now with `def_.actions`. I'm not making a panel class or putting this in `TableScreen`, because the other screens probably aren't `TableScreen`s. All they have is a window and a split position.

For the action panel I'm adding an `above` parameter that defaults to nullptr and goes into `look.oAbove`. That lets a second panel chain under the first. The table screen passes nothing, so its look should stay the same, as long as `Options::oAbove` defaults to null. I need to check that in the `TVMenu` header.

The units need care, because the two functions don't match. The counter function takes `height` in pixels, and the caller passes `px(18)`. The action function takes `top` and `height` in units and converts them itself. I'll keep it that way so the table screen's numbers come out exactly as they do today, and I'll document it in the header comment so callers aren't caught out. The width stays `px(split - 10)` and the left offset stays `px(5)` in both. The counter still starts with `counterTitle(0, 0)`, and `REFRESHCONT(counter_, a)` stays in `build` right after it, because it depends on the screen's area.

One edge case is screens with two action panels. Both would be named "oMenu". If anything looks panels up by object name, for example with `findChild`, it would find only one of them. I need to check those lookups before a second screen uses chaining. `nClrBox` is still set after `New`, the same as now, so the hover box draws the same.

The declarations go in the shared header next to `followGrid`, with a comment that gives the layout contract. A test should build a `TableScreen` and check the panels. The counter should be at top `px(2)`, left `px(5)`, width `px(split - 10)`, height `px(18)`, named "oCont", with the bitmap set in its title band. The action panel should be at top `px(24)` with height `px(def.panelHeight)`, named "oMenu", titled `def.panelTitle`, with open/close turned on. Another test should create two action panels and check that the second one's `oAbove` points to the first.